The Safe stays open forever once it is unlocked, and each command is left to handle the key bytes itself. The open Safe should close by itself after a period without use and hand commands their own copy of the master key. Sign-out must still close it and wipe the key.

Right now SafeState is default-constructed and takes a whole OpenSafe built around SafeKey, which is a 32-byte array wiped with OPENSSL_cleanse. There is no clock, so `last_use` is never set or checked, and nothing closes a Safe that nobody is using. I am moving the key to vault::Key. I am also giving SafeState a platform::Clock so it can close on idle. It will not run a timer. It checks lazily at the next is_open or use, reading the monotonic time under the lock. Commands will get a SafeAccess copy, and uploads will touch() after each full part so that a long upload does not count as idle.

The constructor now takes the clock, so start_up has to pass deps.clock. Any test that opens the Safe now calls open(key, root_id). In the sign-out test that becomes open(vault::Key(), 5). The test should still show that logout closes the Safe. Idle tests should pin the boundary: exactly kIdleLimit counts as still open.